Creating a new data source with an add-DSN request must never overwrite or write through an existing name. Regular files and empty files are already covered. A symbolic link that points at a file which does not exist yet is not covered. Such a name is taken and must be refused with the usual "exists" message, leaving nothing created at the link's target.

The creationNeverOverwritesAFile test plants a regular file, either with text or empty, at the requested path. It expects Config(ODBC_ADD_DSN, …) to fail with a message containing "exists" and the file to be unchanged. It does not cover a link whose target is missing. An existence check that follows links, such as QFile::exists or QFileInfo::exists, probably sees such a name as free, and the creation would then make the file at the target. The creation code's check and the way it opens the new file still need a look. Refusing when anything sits under the name, including a dangling link, or creating with an exclusive open, would cover this.

I add a "linked" column next to contents. For the new row I make the path a link to a fresh path with QFile::link and plant no file. WriteFile stays in the regular rows, wrapped so both branches fit in one QVERIFY. The "exists" message check stays for all rows. For the link row I cannot read back through the dangling link, so I check that the target was never created. Finally I remove the path, which removes the link itself.